During an overflow ending and on the end screen, the game has no way to tell when it next needs to act, so it has to run every frame even when nothing is changing. I want both phases to report when they next act (or that they need every frame for now), so the main loop can idle between events without missing the closing sound, the switch to the end screen, the fade, the music restart or the result panel.

Right now `overflowEndingStep` plays the closing sound once `transitionClock` is past `ClosingSoundSeconds` and moves to the end screen after `EndingSeconds`. On the end screen, `beginEndScreen` restarts `endClock`. `endScreenComplete` treats the screen as done once a scoring game's panel is showing, or, if nothing was scored, once the `reading` is no longer below `FadeSeconds`. Other parts are getting due-time queries of their own, such as the level tick, the fall, popups, the blink and animations. These two phases need the same kind of query, and it should return a `Wake` so it can combine a due time with a "moving" flag. A plain time is not enough: after its first second, the overflow ending may have to restart the closing sound on any frame, and the background fade changes on every frame during its first second.

For the ending, I return an empty wake unless an overflow ending is running, time is not up and `overflowReached` holds. A time-out ending runs at the level's ticks, so the tick due time already covers it. I match each threshold to the comparison its step uses. The closing sound uses a strict `>`, so it maps to `passes`. The fade uses `<`, so it maps to `reaches(FadeSeconds)`. That wake still matters after the moving stretch, because it is the moment the screen becomes complete. A pending music restart wakes at `now`. The panel, for a score above zero with no panel yet, wakes when `endClock` passes `PanelDelaySeconds`. Tests should pin down the empty wake outside an overflow ending, the moving flag on each side of each threshold, and the exact wake times.